The starting-gauge constant is named as if it only applies after a death, but `resetForNewGame` also uses it to fill the gauge at the start of every new game. That name misleads anyone reading or tuning the value. Give it a name and comment that make clear it is the gauge value for both a new game and a respawn, with no change in behaviour.

Right now `kGaugeAfterDeath` (400.0) is assigned in two places. `Player::onHit` uses it when a life is lost, and `Player::resetForNewGame` uses it when a new game begins. Its name suggests only the first. Someone tuning "gauge after death" could change the starting gauge of a fresh game without meaning to, or could add a second constant and let the two drift apart. One shared value is correct, so I keep a single constant. I rename it `kGaugeStart` and add a comment saying that every new game and every death begin with this much. Splitting it into two constants is the other option the code suggests, but there is no need for different values, and two constants would invite divergence.

This is a pure rename, so the value and both call sites behave the same. I still need to search the project for any other use of the old name, probably none outside this file since it sits in an anonymous namespace. A test could check that the gauge equals 400 after `resetForNewGame` and after a hit that costs a life.